Problem reports for events and shops point only at the start of the record. When one object or shop item is at fault, the author has to search inside the record to find it. A map that fails to read says only that it does not read, not which line is short. A map whose lines have uneven counts reads without complaint even though its tiles shift. A missing map also floods the list with off-map complaints. I want reports that name the exact object, item or map line. I also want a warning for events and shops standing on ground this world otherwise leaves plain.

Today `ProblemFinder` keeps one start offset per record. `RowLine` turns that offset into a line, so every `AddRow` for an event or shop lands on its opening tag. The game's world check produces `WorldFinding`s with a file, row and position but no object or item index. The enemy-meeting check in `FindProblems` loops over objects without keeping their index. Even when the fault is one `<object>` or `<id>` deep inside a long record, the report cannot point there. The fix is to carry that index from the checker, and the offsets of the parts from the readers, into `RowLine`.

The readers already record where each record starts, so I extend them to collect the start of each object or item for every record. `ParseFile` stores these in a new `parts` array beside `starts`. `ProblemFinder::Starts` already decides between the cached parse and a fresh one, so it is the natural place to fill `parts` in both branches. `RowLine` gains an optional `part`. It uses the part's offset only when the row and the part both index what was parsed, and otherwise falls back to the record's line. Because of that fallback, a stale or short parts list degrades to today's behaviour instead of failing. `AddRow` passes the part through. The `ProblemFinder` aggregate initialiser in `FindProblems` needs one more `{}` for the new member. In the checker, `CheckEvents` and `CheckShops` use `erase_if`, which gives the predicate no index. I compute the index as the element's distance from `data()`. This holds only because each element is tested in its own place before it is moved, and that is worth a comment. It also means the shop predicate must take `const int32_t&` so that the address is the element's own.

For the map, the game reads its numbers in one run regardless of line breaks. One short or long line therefore shifts every tile after it, or leaves the map unread near the end. I add a scan that takes the width from a first line of exactly two numbers with a positive first value. It skips blank lines without counting them as rows. It returns the first line whose count differs from that width, with the count clamped to `INT32_MAX`. If the map is unread and the reader gave no reason of its own, I retarget that problem to the misfit line with a clearer message. If the map reads anyway, I add a problem at that line. I limit that second case to the file as read, because a map the editor writes cannot have uneven rows.

Without a map, every off-map finding and the hero-off-map refusal only repeat what the map's own problem already says. I skip findings whose text contains `kOffMap`, and drop the refusal when it contains `kHeroOffMap`. The early return after the refusal stays as it is.

The unmarked-ground warning relies on `FindUnmarkedPlaces`. A terrain row counts as marked when at least as many of its tiles hold an event or shop as hold none. The world counts as following that convention only if some placed event or shop stands on a marked row. Otherwise nothing is listed, so a world that never uses special chips raises no warnings. Each listed event or shop becomes an `AddRow` with `warning` set. I index `world.tileMap[y][x].terrain` in the message, which is sound only because the helper lists nothing without a tile on the map.

Tests should cover several cases. A bad enemy kind or item in the third object of an event should report that object's line, and an out-of-range part should fall back to the record line. A map with one short line should be reported at that line and row. A long line that still reads should be warned about. A first line that is not exactly two numbers, or a blank line, should not count as a misfit. An empty map should produce no off-map duplicates. A world with mostly marked events and one on plain ground should warn only for that one.